When I click Add in the accounts window, the new-account editor opens already filled in with whatever it held before. That is either the account I last edited or the one the first-run check loaded. A new account should start from empty boxes in add mode, so I don't accidentally save over or copy someone else's details.

Right now cmdAdd_Click gets the editor with runtime::Forms::get<frmNewCanal>(), sets bEditar to false and assigns a fresh iCanalEditado. It never clears the text boxes. The form instance is cached, so txtNombre, txtUsuario and txtClave keep the last account's values. That happens after cmdEdit_Click has called CargarCuenta, and also after the first-run path prepared the editor through frmNewCanal.PrepararEdicion. I could write a reset routine that blanks every field. But that only stays correct while every field is listed in it. Unloading the form with runtime::Forms::unload<frmNewCanal>() before get gives a freshly constructed editor, which is probably empty by construction. I'll do the same in cmdEdit_Click so the edit path also starts clean before CargarCuenta. That way any state CargarCuenta doesn't overwrite can't carry over either.

A test should cover two cases: Add after an edit, and Add after the first-run preparation. In both, name, user and password must be empty and bEditar must be false. The setup-at-the-limit test's fixture may need a look, in case it relied on the old leftover state.